On Linux, nothing puts Quietus Machine in the desktop's application menu. Users who have built or unpacked the program can only start it from a terminal or a file manager. It should be possible to run `quietus --install-desktop-entry` once, as an ordinary user with no display, and get a menu entry that starts this exact program, plus its icon. The command must finish on its own instead of starting the tray program. Running it a second time should replace the files cleanly, because users will rerun it after moving or updating the program.

Today the autostart code, XdgAutostart, can already write a desktop entry into the autostart folder. It quotes and escapes the executable path for the Exec line, which the ExecValue tests cover. Nothing equivalent writes to the user's applications folder, and no icon is placed in the hicolor theme. I want a command-line option that reuses the same quoting to write applications/QuietusMachine.desktop under XDG_DATA_HOME, with Exec pointing at the program's canonical path and Icon=quietusmachine. It should also write the icon PNGs into icons/hicolor/<size>/apps. Then it exits with 0.

The real risk is the option being ignored or handled too late, so that the program falls through into the tray loop and never ends. A unit test on a helper would not catch that. So the test should start the built binary (QM_QUIETUS) through QProcess, the way a user would. I'll strip DISPLAY and WAYLAND_DISPLAY and set XDG_DATA_HOME and XDG_RUNTIME_DIR to a temporary directory, so nothing touches the real home. I'll also force QT_QPA_PLATFORM=offscreen, so that a tray program started by mistake runs headless instead of failing in a way that hides the bug. If the process has not finished within 10 seconds, the test kills it and reports that the tray program started.

The test should pin down the exact Exec line, the quoted canonical path between newlines, so that a symlinked or relative build path doesn't slip through. It should check the Icon name and that the 48x48 PNG decodes to 48×48, which is why QImage is needed. A second run must also exit 0, proving existing files are replaced rather than treated as an error. The icons are probably bundled as resources, and the option handling has to come before any display or tray setup. Both still need a look when wiring main.